Inserting several audio files now opens an "Insert Playlist" step before anything goes in. The main-frame test that inserts a mix of readable and unreadable files must still run through unattended. It should take that step's defaults and keep checking that unreadable files are reported only after the others are in.

The test FilesThatAreNoAudioAreNamedAfterTheOthersAreInserted calls frame().insertFiles with four paths: two audio files, a junk file and an empty one. Its watcher records how many clips track 0 holds when the message appears. insertFiles now routes several files through the modal InsertPlaylistDialog, and per its comment does nothing if that dialog is cancelled. So the test would sit in the dialog's event loop, or the message would not come at all. The test needs something that answers the dialog from inside that loop.

A single-shot timer could fire before the dialog is the active modal widget. Instead I use a repeating QTimer every 5 ms. It checks QApplication::activeModalWidget(), and when qobject_cast finds an InsertPlaylistDialog it schedules its own deletion, stops and calls accept(). Accepting leaves the order and crossfade as they come, so the existing expectations about clips and the skipped list should still hold. Stopping on the first match keeps the timer from touching anything later. The test also needs the dialog's header.